The instance tests that launch the built kelvoran program each assemble the child process environment by hand. They copy the system environment, point XDG_RUNTIME_DIR at a temporary directory and, in most of them, force QT_QPA_PLATFORM to offscreen. Because the same setup appears in several places, it can drift, and adding another test that runs the program means copying it again. I want one shared definition of how the program is run in these tests, with each test keeping its current behaviour.

Three tests in AppInstanceTest start the kelvoran binary. Two of them copy QProcessEnvironment::systemEnvironment(), insert XDG_RUNTIME_DIR pointing at a QTemporaryDir, and insert QT_QPA_PLATFORM set to offscreen. The third does the first two steps. It then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs with no display at all. The instance socket is looked up under the runtime directory as kInstanceSocketName, so the XDG_RUNTIME_DIR setting is what ties each test to its own socket.

I'll add a helper in the anonymous namespace next to ProgramPath(). It takes the QTemporaryDir and returns that base environment with both settings. A helper is better than a fixture member because each test owns its own temporary directory, and the environment depends on it. The two offscreen tests can hold the result as const. The no-display test keeps its existing removal loop and stays non-const. Its result stays the same: the helper inserts QT_QPA_PLATFORM, and the loop then removes it along with DISPLAY and WAYLAND_DISPLAY. That costs one wasted insert but keeps a single definition of the base environment.

The helper returns the environment by value, so each test can still change its own copy. No other code seems to need changing, though I should check the rest of the file for any other place that builds this environment. This is a refactor, so no new test is needed. The existing tests should pass unchanged. The one to watch is the no-display test, which must still see the program start without QT_QPA_PLATFORM.